When zero-offset correction of depths is turned on for dive analysis, the NetCDF dives file still stores only the raw sample depths. The corrected depth and the offset applied to each sample should be written there too. That way, users of the NetCDF output can see the depths the dives were actually found from.

Today NetcdfOutput takes only whole dives through its static dive_sink, which casts the context back and forwards each dive to dive(), which skips it once the files are closed. NetcdfSettings carries the input size, history and calibration, but nothing says whether depths are being corrected. So the dives file has no reason to set up per-sample corrected columns. I'll add a corrected_depths flag to NetcdfSettings, which probably gets set when the zoc mode is not kNone. I'll also add a second static sink, corrected_sink, with the same void-context shape as dive_sink, so the dive analysis can hand each CorrectedSample straight to the output without a new interface.

The corrected value for a sample arrives some samples after the sample itself. It can also arrive after the files close, so corrected_sink has to check the ending flag the same way dive() does. Samples whose correction never comes by the end of the run need fill rows. Otherwise the corrected column falls short of the sample count. A test should pin down that the two columns line up and the tail is padded, and that no corrected columns appear when correction is off.